Several recorder test fixtures each repeat the same setup and teardown. They flush frames, reset the last-file state, initialize the recorder, attach the counting capture, and install and later restore a dialog hook that collects messages. Any change to that sequence must be copied into every fixture. The fixtures should share one definition of it.

Today CaptureFixture holds its own TCountingCapture, TAVIExport, a messages vector and the saved TDialogHook. Open() calls FlushFrames, clears LastFileKey, zeroes LastFileNumber, initializes the recorder, points CaptureThread at the capture and swaps in a hook that records r.Text and returns IDOK. RecordingEndTable carries the same members and the same setup sequence word for word, and RecordingEndTest carries the same members and steps but sets its folder between FlushFrames and clearing LastFileKey. I want one shared base, TRecorderRig, that owns capture, recorder and messages and offers OpenRecorder and CloseRecorder. The fixtures inherit it as protected so the test bodies keep using the same member names.

I'm choosing a mixin base over a shared gtest fixture because SubframeStartTest already derives from TestWithParam, and RecordingEndTest derives from testing::Test. A rig that isn't itself a test type fits under both. Ordering has to stay as it is. In Close the capture is stopped, StopCapture(reExit) runs and FlushFrames is called before the hook is restored, and in RecordingEndTest the hook is restored before StopCapture. So CloseRecorder should only restore the hook and leave the rest to each fixture. The existing tests then still pin down the behaviour, and their message assertions confirm the hook is still collecting.